The include file reader only understands the unpacked pixel form, where each pixel is written as four Data values: A, R, G and B. Files whose pixels are written packed, one "&HAARRGGBB" value per pixel, are read as a stream with a quarter of the expected pixel values. They then fail the value count check or decode into garbage. The reader should accept both forms. It should tell them apart from the third value alone, and give every consumer the same four-values-per-pixel stream. The value count check should hold for both forms, and packed files should read about as fast as unpacked ones.

Today ReadValuesToLineEnd hands each trimmed value to the sink as a span of one and bumps reader.valueCount. ReadValues tries a quick path that parses four plain values from a pixel line and only falls back to the full way otherwise. Nothing marks a form. ValueCountMismatch always expects 2 + 4 × width × height after the size, or just 2 when the size is below 1. A packed file has one "&H" value per pixel. It comes out as one value per pixel in the stream, so the count is wrong and each pixel decodes as alpha only, with the colour lost.

I want the form settled once, by the third value, which is the first after width and height. If its text is "&H", in either case, followed by exactly eight hex digits, the file is packed. Anything else means unpacked. The flag lives in IncludeFileReader so it survives across blocks of lines. In the packed form every value from index 2 on is split into four byte values, A, R, G and B, before it reaches the sink. Downstream readers then see one shape and need no change.

Those four values need text as well as a number, since IncludeValue carries both. Building strings for each pixel would be slow. A static table of 256 IncludeValues with texts "0" to "255" gives each byte a ready-made value whose text outlives the call. PixelValues simply indexes it. I put the decision and the split in PassValue, so the full way goes through one place.

The quick path needs care. A packed line as the converter writes it is " &H" plus eight hex digits, then a CR and a LF. I can parse that directly when reader.packed is already set, and emit the pixel, the group end and both counters. Every check in that parse fails on a line feed, so it never runs past the line's end. The existing four-plain-values quick path must be switched off in the packed form. There, four comma-separated plain values are four pixels, each of which has to expand, and only the full way gets that right. The first pixel line always goes the full way, because packed is still false until value 2 is seen. That is fine: PassValue decides there.

valueCount keeps counting values as the file holds them, with a packed pixel counting once. That keeps ValueCountMismatch meaningful: it takes a packed flag and uses one value per pixel instead of four. IncludeFileStream gains the same flag, filled from the reader in both ReadIncludeFile and ReadIncludeFileStream. The stream overload passes it on. The fuzz harness's plain reference reader has to learn the same rule. Its consistency check becomes valueCount + 3 × packed pixels equal to groups + separators, since each packed pixel is one file value but four stream values.

There are edge cases to keep in mind. A file whose third value is "&H" with seven or nine digits is unpacked, and that value is converted as usual. A packed file containing a plain value later still expands that value as a pixel. A file with fewer than three values never sets packed. Tests should pin down a few things. Packed and unpacked files of the same picture should produce identical byte streams. Both CRLF and LF packed lines should work. The decision should be case-insensitive. A near-miss third value should stay unpacked. ValueCountMismatch should be exact for both forms. A packed file split across read blocks should give the same result as one read whole.